The benchmark and test sources have drifted from the project's clang-format style. Line wrapping of long `ExecuteCommand` concatenations, include ordering, brace spacing and array initializers no longer match what the formatter produces. That makes format checks noisy and review diffs cluttered. They should be brought back in line, with no change in behaviour.

In `FillDocument`, the long `"create " + std::to_string(kind) + ...` call is wrapped by hand. The continuation is indented beneath the string argument and the document sits on the same line as the call. The formatter now wants `doc` alone on the first line, then the string expression indented beneath it, then `false` aligned with `doc`. The same pattern shows up in the picture-package and big-project fixtures. Elsewhere the drift takes other forms: `render/QtEngine.h` is out of alphabetical include order, `rusage self {}` has a stray space, and several string lists and initializers are wrapped more conservatively than the column limit needs. I am fixing all of these by reformatting rather than by hand-editing individual spots, so the result matches the tool exactly.

The operands and their order stay exactly the same, so every command string built is byte-identical. The one thing to watch is the test that splits string literals around embedded `\0`. Adjacent literals still concatenate the same way after rewrapping, so the three command lines keep their meaning. No new test is needed. The existing suites passing and a clean formatter check are the whole verification.